The two-screen end-to-end suite covers only duelpad, the keyboard program: it starts a room, lets both players play a round, and checks that both screens show the same reveal. Duelpick, the mouse-driven program, has no such test, so a desync between its two screens would not be caught. I want a matching test in which duelpick plays a whole round with mouse clicks and both windows end up on the same picture after the reveal. Duelpick must be able to find its picture when it is launched, and both windows must sit fully on the screen so the clicks land.

Today the TwoScreens fixture launches every program with an empty working folder. It places the joiner's window right below the creator's, at the creator's client x and client y plus its height plus 20, and it leaves the creator wherever the window manager put it. Duelpad is fine with all of that because it only needs key taps. The one test also ends with the comparison inline: it takes the settled pictures of both players, expects the creator's to differ from `before`, and expects the two to be equal, saving PPM files when they are not.

Duelpick needs more than this. It probably loads its picture from a path relative to where it runs, since the build hands the test DUELPICK_KEY_BMP as a path. So when the program is DUELPICK_PROGRAM I launch it in that picture's folder, taking the part of DUELPICK_KEY_BMP before its last '/'. Every other program still gets an empty folder. I make this choice inside Launch rather than asking each caller to pass a folder, because only duelpick cares and StartRoom should keep its one-argument form.

Clicks also need the whole window to be visible on the screen. If the creator sits low on the screen, a joiner stacked beneath it can run off the bottom and the clicks go nowhere. So I move the creator to 0,0 and the joiner to 0 and the creator's height plus 10. The height still comes from PlacementOf of the creator's window. This also changes where the duelpad test's windows sit, but that test uses only keys, so position does not matter to it.

The comparison moves into a helper, ExpectSameReveal(before). Both tests then share the same messages and the same PPM file names, and the duelpad test's behaviour stays as it was. For duelpick I name the click targets as points: the left player's start box, and a spot inside the rock's press area and one inside the scissors' press area. The coordinates have to be checked against duelpick's layout, and I describe them in a comment rather than derive them. I take Point from e2e, as desktop_->Click probably expects.

The new test starts a room with duelpick and takes the settled creator picture as `before`. The creator clicks its start box, then clicks rock, and the joiner clicks scissors, with 300 ms between the clicks so each one is handled before the next. After that it calls ExpectSameReveal and EndBoth. The duelpad test sleeps for the timed reveal, but here I rely on Settled waiting until the screens stop changing. That holds if duelpick reveals right after the second pick instead of on a timer. If it turns out to reveal on a timer, a sleep is needed, and that is worth confirming when I run the test.

Edge cases: rfind could find no '/', but DUELPICK_KEY_BMP is an absolute build path, so it is fine. The joiner's window could still be too tall for a small virtual screen, which would make the test fail on setup rather than flake. The test pins down that a full duelpick round over the network changes the creator's screen and leaves both screens on an identical picture. It also pins down that the refactored duelpad test still passes with the new window placement.